Setting a batch line is on the hot path for every command: each line is copied into the input buffer character by character, with a branch per character, and then scanned a second time, character by character, to find the command word. Long lines go through library calls whose fixed cost is high for the short lines that make up nearly all traffic. I want this step to cost noticeably less. The line, its length, the command word, the read position and the "error_" mark must stay exactly as they are now. That includes text that fills its bound without a terminating zero and text with characters behind its zero.

Today SetLine_BatchComm copies up to 64 characters (kShort) in a loop that stops at a zero or at the limit. On every "_" it looks back five characters for "error". If the line is still going at 64, it hands over to Assign_Strings and HoldsErrorWord_BatchComm. After that, the command word is found by a second character loop up to a blank, comma or "=". The word is copied with a library memcpy of its exact length. So a short line pays two branchy passes and a library call, and that is most of the work per line.

I will move the copy to eight characters per step. Each step does one store, and each full step one 64-bit load. Bit tricks on the word find its zero bytes and the marks of " ", ",", "=" and "_". One subtlety is the usual zero-byte test: it can falsely mark a byte above a true mark. Only the lowest mark is ever trusted, and since a false mark always sits above a true one, the lowest is real. For that reason I take the length from the first zero, and the word end from the first of zero, blank, comma or "=". I keep only a yes/no for "_", and HoldsErrorWord_BatchComm then runs only when an underscore was seen, which is rare. I prefer this over lengthening the old loop, or over strnlen plus memcpy, because it removes both the per-character branch and the fixed cost of the library call. It also gives the word end in the same pass.

Bounds are the delicate part. The text may end at its bound with no zero, so I must read nothing beyond limit. Full loads are used only while at + 8 <= limit. The tail comes from one load that ends exactly at limit, shifted down, when the text is at least eight long. Otherwise it comes from two overlapping four-byte loads, or from three single bytes. Zeros fill the bytes above, so the final store also writes the terminator, and reaching limit gives a zero word. The stores run up to eight bytes past at, so I only take this path when limit + 8 fits kLineSize_BatchComm. On big-endian hosts I fall back to Assign_Strings, with underscore left true so the error check still runs. I also clamp limit at zero, since text.high + 1 can be below zero.

Characters behind the zero may be loaded, stored behind the terminator, and may set the underscore flag. That is harmless: the line still ends at its zero, and the error check reads only up to the length. The precomputed word end is valid only when the command starts at position zero. When leading blanks move commandStart, the old scan stays. The command copy also goes in eight-byte steps, while commandStart + k + 8 stays within kLineSize_BatchComm, and then copies the remainder. This can copy bytes beyond the word, but Command_BatchComm[count] is set to zero right after. I still need to check that Command_BatchComm is at least as large as the line buffer, so those steps cannot overrun it.

The endian check needs <bit>. The KeepLastLine code can probably reuse CommandLength_BatchComm to skip its first word instead of rescanning it, but the line results themselves must not change.

The test should compare every field against plain character rules for each length from 0 to 40. It should place each mark, and an "error_", on both sides of an eight-byte edge, and cover leading blanks. It should run three forms of each line: terminated, filled exactly to its bound in a block of exactly that size (so checked builds catch any over-read), and followed by junk, including an "error_", behind the zero.